When a text card that was copied with its formatting is chosen from the panel, whether by Return, a click or a menu copy, the clipboard gets only the plain text. The panel's rows do not carry the rich text, so the formatting is lost. The copier should fetch the card's rich text before writing, the way it already fetches a full image, so the paste keeps its formatting.

Today the copier's start writes at once unless needsFullImage says an image card lacks its image bytes. A text card whose row has no rtfData goes straight to write, and only the plain string reaches the clipboard. I'll add a needsRichText check for text items without rtfData. It applies only when a loadRichText hook is set, so setups without the hook keep writing immediately. The copier then goes through writeOnceLoaded, so a later copy still supersedes a waiting one. The loader must not reuse FullImageReader::read. That path looks for and fetches an image, which a text card never has. It should also not take the store's fetchItem route. So I'll give FullImageReader a readRichText that fetches on a worker and fills only rtfData, with both fields absent when the store is gone or the read fails. It should log a failure once, the same way an image read does.

In this file the test inserts one text item with RTF and one without. It checks that the first returns the RTF with no image, and the second returns nothing. It also pins that fetchFullImageData runs twice while fetchItem is never called. Under a forced failure, the test expects an empty result and exactly one "loadFullImageData failed" log line. The copier tests need an extra "rich" step in their expected order, and an X11 test should confirm that text/rtf reaches the real clipboard.